While files are read for their SHA-256 digests, the terminal shows nothing about that reading, so a long run looks stuck. Also, dropping the digested stream waits for any large file already being hashed to be read to the end. I want the run to report files and bytes read and the rate, and to stop promptly when the stream is dropped.

Today `DigestedStream` hands `Pending` files to worker threads. Each worker builds a `Sha256` and calls `readContent` on the file's `OpenFolder`. The destructor sets `stopping_` and joins the threads. A worker in the middle of a large file has no way to see that flag and keeps reading until the end, so destruction can stall. Nothing is counted either, so feedback has nothing to show. I will add an atomic `abandoned_` that the destructor sets while it holds the lock. `Sha256` will check it on each piece and throw, and the worker will catch that and record `operation_canceled`. I will also catch `bad_alloc` from the digest. The flag is atomic because the workers poll it without the mutex.

For progress, `fill` marks queued files with `read`, so reused entries are not counted. `next` then adds `entry.size` to `readBytes_` and calls `feedback_.read` from the consuming thread. The feedback interface needs a default no-op `read`, and the terminal feedback needs a shared throttle. Tests should cover two things: dropping the stream mid-read returns quickly, and the reported counts skip reused files.